The help overview lists explore, play, locks, lessons and help, but says nothing about checking the receipts that play now writes when a learner wins a challenge. A teacher reading `racelab help` should learn that `racelab check [FILE] [--csv OUT.csv]` exists and what it is for.

Overview() builds the top-level help text as a usage block, a line or more per command, followed by a block of short descriptions aligned in a column. Play now makes receipts. Each win by a player with a name is appended as a line to a receipt file, and the note shown to the player when it is kept says that racelab check on that file checks it. The help text never mentions check, so the note points at a command the overview does not list. The fix is to add a usage line for check just before help, and a one-line description just after lessons.

The usage line has to follow the others' form, with the optional FILE in brackets and the --csv OUT.csv option, and it has to keep the same indentation. The description stays short enough to keep the column aligned. A test on Overview() should pin that "racelab check" and the check description both appear. I should also look at whether `help check` has its own detailed text and whether check's parser accepts exactly FILE and --csv, so the two do not drift apart.